The result table in the plot window shows raw doubles taken straight from the saved run. Its columns carry only the bare variable names, with no units. Decimals vary from cell to cell and do not match what the document writes. When the user switches the chart between unit systems, the table stays as it was. The table should follow the chart's unit system. Headings should name their units, and every cell should show the decimals its column uses in the document. Sorting must still go by numeric value, so the numbers read consistently and compare correctly.

At present SetTable takes only a ResultTable. It sets the column count and headings from table.variables. Each cell is a plain QTableWidgetItem holding the double in Qt::DisplayRole. Qt renders that double with its own formatting, so a column mixes lengths like "4000" and "129.73456". Nothing is converted between units, and the headings do not say which unit is meant. The panel already knows the chart's UnitSystem, so the table should be given it too. SetTable will take the units and work from the table as InUnits returns it. That shown table gives converted rows, headings such as "Torque (ft-lb)", and a decimals count for each column.

Once the cell holds formatted text instead of a number, sorting breaks. QTableWidgetItem compares text when the data is a string, so "1000" would sort before "950". I could keep the double in DisplayRole and use a delegate to format it, but a delegate would have to look up decimals per column, and the text would not exist on the item for copying or for tests. I prefer a small NumberItem subclass. It stores the text formatted with QString::number(value, 'f', decimals), keeps the value in Qt::UserRole, and overrides operator< to compare the UserRole doubles. The right alignment moves into the item, and sorting is turned off while filling, as it already is.

The empty case, a default ResultTable, should still clear the view, with zero columns and rows from shown.headings and shown.rows. The callers in the results panel must pass chart->Units() and refill the table when the units change. A test should check that the cell text uses the column's decimals and that headings carry units after switching systems. It should also sort a column whose values differ in digit count and confirm the order is numeric.